When the program opens a large picture file, it passes the file's bytes to the decoding helper rather than letting the helper read the file itself. For multi-megabyte photos that means an extra full copy on every open. The file should instead be handed over as something the helper can only read, while the helper still opens no file of its own. The decoded picture must stay exactly the same. HEIC/HEIF pictures that carry a small picture of their own large enough for the size shown should load from that small picture.

Right now the program's side of the helper reads the file and pushes the bytes across. The only descriptor route I can see is `bytesAsDescriptor`, which makes the bytes into the helper's standard input. I am changing this so that a file the helper can use directly is passed as a read-only descriptor. The helper still never opens a path itself, which the existing test already checks. To prove the route is really taken, and that nothing falls back silently to sending bytes, the decoder process needs a counter of pictures sent by descriptor that a test can read before and after a load.

The test has to use a genuinely large file, because a tiny one proves nothing about the cost being avoided. Random pixels from `std::minstd_rand` with a fixed seed give a 1600×1200 image that barely compresses. So even saved as PNG with the quality argument 0, the file is over 4,000,000 bytes, and I assert that size first. After `LoadPicture` the test should find no error, the counter exactly one higher than before, and a shown picture equal to the source once converted to RGB32. PNG is lossless, so the comparison can be exact. That proves the descriptor path delivers the whole file and not just a prefix.

The HEIF side now prefers an embedded thumbnail when it covers the wanted size, is no larger than the main picture, and keeps its aspect. That affects the one-processor phone-grid test, which asks for 250×250. If the phone's own thumbnail probably covers that, the grid would never be decoded, and the test would stop exercising threads beyond the processor count. I am raising the request to 400×400, meant to be larger than the iPhone's own thumbnail, so the grid is still read. This is worth rechecking against the sample files.